Some editing-section tests depend on fixed sleeps. For example, the colour-button popup test waits 50 ms after a window resize and then checks that the popup saw it. On a slow or loaded machine these tests fail intermittently. They should wait for what they are actually testing, and when the wait runs out they should fail with a clear message.

In ColourButtonPopupsHearOfEveryWindowResize, the test resizes the window, sleeps 50 ms with QTest::qWait, and then expects resizes >= 1. Whether the popup's resize event has arrived by then depends on scheduling, so the check races the event loop. I'll replace the sleep with a QTest::qWaitFor on resizes >= 1, capped at 5000 ms, under ASSERT_TRUE with a message saying the popup never heard of the resize. That way a slow machine just waits a little longer. I'd rather not simply raise the sleep: that only moves the race and makes every run slower. The check that the reported size equals size stays as it is.

Some waits really do have to be fixed. In FillingEverySectionEmitsNoValueSignal, the 500 ms wait proves that no signal fires, and no condition can prove that. In SectionOutlivesTheWindowItFirstStoodIn, the 20 ms wait just lets posted events run. I'll keep both waits and add comments saying why each stays a plain wait.